Today the key sheet, the one-page printout of the alphabets for the current machine, can only be printed from a corner of the About box. The main window has no menu entry and no keyboard shortcut for it. Users should be able to print it from the Tools menu as "Print Key Sheet..." and with Ctrl+Shift+P. Either way should bring up the print dialog once and produce exactly the same sheet the existing print command draws, with the same words in the same places. That way the sheet a user prints always matches whichever route they took to print it.

The key sheet test file already drives the print command directly through its print helper. It covers paper sizes, cancelling, and a machine that is not yet filled, all against a recording platform that counts print dialogs and writes a PDF to pdfPath. The application menu test asserts that no menu item prints the key sheet: the bar has no KeyPrintKey action, and the Tools menu stops at Long Message. So the only way to reach the sheet is the About box's corner. That route is hard to find, and no keyboard user would come across it.

I will add a Tools menu item whose object name is ToolsPrintKeySheet, captioned "&Print Key Sheet..." with Ctrl+Shift+P, at position 5 after Long Message. It belongs to the application, not to the main window. That keeps the existing rule: the main window's own KeyPrintKey command is still not a menu item. The item should call the same print command the About box uses. It should not grow a second drawing path, because two paths would drift apart in layout. I will update the menu table and the comment in the app test to match.

There is an edge case in how the shortcut is reached. Ctrl+Shift+P must work while focus sits in MyNote, the line edit. A line edit can swallow key combinations, so the shortcut has to reach the menu action from there. The action also has to work on both menu bars, where it is "plain", not an application-role item.

The new data-driven test covers both routes: a key click on MyNote and triggering the menu action by its object name. It sets the machine from fixed seeds, starts the App, and waits for the window to become active. It removes any old PDF before the key click or trigger, so a stale file cannot pass for a new one. It then checks that exactly one print dialog appeared and the PDF reads without error. Finally it compares that PDF against a direct print of the same machine: one page, the same word count, and the same text, xMin and yMax for every word. It closes the window at the end.